Scenario files are accepted when the run cannot sensibly play them. A frame time of 0, a negative one or NaN, or a frame-time override of zero or a billion seconds, holds the clock still or runs away; a frame time of 0 once played 10 million frames without a word. Unknown or misspelled track and train names, positions beyond a track, expectations with no condition or after the end, and empty files also pass. Each should be refused before any world is built, with "file:line: " and the offending key, and a "did you mean" for names.

Today the parser reports its faults as messages that start with "line ", and the error-case suite checks exactly that prefix. A bad value that is well-formed TOML gets through. A frame time or override of 0 holds the clock still, NaN or infinity slips into the physics, and a train placed past its track's end or named in an expectation but misspelled is found only at run time, if at all. An expectation placed after the run's end silently never fires. The trace test even leaned on this: it put in two frames of 0.0 and counted 42 frames "plus two frames of no time".

The fix belongs mainly in ParseScenario, since only the parser knows the line and key a value came from. I want every message in the form "ORIGIN:LINE: message", where ORIGIN is the name given to ParseScenario ("test", "ride.toml"). The message should quote the key and its value, such as "frame_time = 0: must be from 0.0001 to 1" or "cruise_speed = inf: must be a finite number". For names it should give the nearest match ("did you mean 'main'?") or, when nothing is close, list what exists ("there are: 'freight'"). I could check only in ScenarioRunner, where the frame time is actually used, but then the line and key are lost. A scenario built in code never passes through the parser, though, so the runner still throws std::invalid_argument for a frame time or override that is zero, negative or NaN, as a backstop. The header comment on ParseScenario has to describe the new contract.

Where the fault is reported needs care. The frames-beyond-the-limit check reports on the frame_time line, not on duration: 86400 s at 0.0001 s is 864000000 frames against 10000000. Numbers must print readably. 1e9 shows as 1000000000, 1e300 as 1e+300, and NaN as "nan". A train with no track anywhere is reported at its own table header on line 1. A one-point or repeating-point track is reported at its points line. A duplicate track name is reported at the second header.

The boundary cases I want pinned down are these. An expectation at exactly the duration is refused, not just one past it, and so is a during window whose end passes the end. A position of -5 falls below the range, while 5000 on a 1000 m track names the track and its length. player_seat must be a whole number from -2 to 15, so 0.5 fails. vehicle_count 1e300 is no whole number. For text, non-ASCII is fine inside quotes and comments but refused outside them, after a backslash in a string, and right after a line-ending backslash continuation. A quote inside a bare word such as 55-5"é" is still outside quotes. A header like [\tracks] is no table name. An empty file, or one of only comments, says "the scenario is empty".

Existing tests have to move. The error suite's prefix check becomes "test:". The whole-world and trace tests use override value 0.5 instead of 0.0. The trace then runs three frames of 0.1, two of 0.5 and the rest at 0.1, for 32 frames, and each long frame advances time_ms by 500. The report test asked after the run's end at 9.0 s, which a file may no longer do. So Play takes an optional callback that edits the parsed Scenario, and that test appends the late expectation in code, keeping six results.

New tests should cover each refusal as a parameterised case. Each case checks the "ride.toml:LINE: " prefix and a fragment of the message, with TRACK and TRAIN text blocks to keep the line numbers predictable. A positive test should confirm that non-ASCII names in quotes and comments still load and resolve a train's track. A runner test should loop over 0, -0.1 and NaN for both frameTime and an override, expecting invalid_argument, and reset the hook each time.